Callers that need only part of a source file must split the whole text into lines themselves and then slice it. I want a way to fetch a run of lines from the text, numbered exactly as full-file splitting numbers them, including with mixed line endings.

Today `SourceTextLines` splits text on both CRLF and LF and returns every line; an empty string gives no lines. Anything that wants, say, lines 2–4 of a file has to take that whole vector and slice it by hand. It is easy to get the numbering subtly different there, especially around a CRLF followed directly by another CRLF (a blank line) or a last line with no terminator. I'm adding `SourceTextLineRange(text, first, count)` with a zero-based first index. Its one contract is that it agrees with `SourceTextLines`: line N of the range is line N of the whole file. Whether it delegates to the full split or walks the text lazily matters less than that agreement.

The test uses a mixed-ending text whose lines are l1, l2, l3, an empty line and l5. It pins down several cases. A middle range must include the blank line produced by consecutive CRLFs. A count running past the end is clamped rather than padded. A start past the last line gives nothing, and so does a zero count at the start.